An outline program whose polyline, or other point-list operation, has zero points must count as well-formed. Writing one with no point data, sizing it, and validating the program should all succeed. Otherwise such a symbol would be refused or misread.

A point-list operation, as COutlineWriter::Points lays it out, is an opcode byte and a count, followed by the points. Elsewhere the points are read at offset 5 plus 16 per point. So an empty list should be just those 5 header bytes. I am not yet sure that every path agrees. Points may copy from a null pointer or reject a count of 0. OutlineOpSize may assume at least one point. ValidateOutlineProgram may treat a zero count as corrupt. I need to read each of these and loosen only what is wrong, rather than banning empty lists at the writer. Empty lists are a legitimate degenerate shape.

The test should pre-fill the buffer with a sentinel byte so stale data cannot pass. It should write a polyline from nullptr with count 0, then the end byte, and check that the writer is still Ok. It should check that the op sizes to exactly 5. It should also check that the whole program validates as a single FigureSymbol sub-program.